When the user picks a food in the main window's tree and then moves into the search box or into the logging row (amount, unit, meal, 加入今天), the tree's selection vanishes. The user can no longer see which food 加入今天 will add. The chosen food should stay visibly marked while the focus is anywhere in that chain. Elsewhere the tree should still show no selection when it lacks focus. Alongside this, the main window should get the same typing and accessibility behaviour that the secondary windows now get, for Alt keys in text boxes and for list boxes named by their field.

At present, the event filter reacts to FocusIn and FocusOut on m_foodTree by calling showTreeSelection with true only on FocusIn. When the tree loses focus, showTreeSelection(false) repaints Highlight and HighlightedText with Base and Text in every colour group, so the selected row looks like any other row. On FocusIn it restores m_treePalette as it was stored. That handles the ordinary case. It fails the logging workflow: the user finds a food, tabs or clicks to the amount box, and the visual link between the tree and the row that logs it disappears.

My approach is to decide at FocusOut where the focus has gone. QApplication::focusWidget() at that moment should already be the new widget, probably, since Qt sets it before sending FocusOut. I check it against m_ui->Edit2 (the search box), m_amount, m_unit, m_meal and m_addToday. If it is one of them, the selection stays shown. I could track the other widgets' FocusIn events instead, but then each of them would have to be filtered, and leaving the group would need its own handling. Asking once, at the tree's FocusOut, is simpler. The catch is that once the focus is in the group, moving on out of it (for example from the meal list to some unrelated button) does not hide the selection again, because the tree gets no further event. I should check whether that matters before relying on it. A null focus widget, for example when the window deactivates, counts as not logging.

Showing the selection is not enough with m_treePalette alone. Without focus the tree paints with the Inactive group, whose Highlight on many styles is pale grey and reads as no selection. So in the shown branch I copy the Active Highlight and HighlightedText into the Inactive group, so the mark looks the same whether or not the tree has focus. The hidden branch is unchanged.

The constructor also has to call textbox::keepAltKeysOutOfText and accessible::nameListBoxesByTheirField, as TevuDialog now does, so the main window's combo boxes get their field names through the shared mechanism instead of per-widget descriptions. That needs the new accessible and textbox headers, plus QComboBox and QPushButton for the widget comparisons. A test should choose a food, move focus to the amount box and then to the meal list, and check that the tree's Inactive Highlight still equals the Active one. It should also move focus to an unrelated control and check that the highlight falls back to Base.